The assignment of `s.channelEndsMs[channel]` in `PlaySound` is split over three lines. The wrap probably doesn't match what the project's formatter produces at its configured line width, so a format check or any later edit to this file would show a spurious diff. I want the statement laid out the way the formatter would lay it out, with behaviour left exactly as it is.

Right now `PlaySound` stops whatever is on the channel and calls `Mix_PlayChannel`. On success it stamps `channelStarted` and then sets `channelEndsMs`. For `kPlayLoop` that end time is `std::numeric_limits<std::int64_t>::max()`, and otherwise it is `NowMs() + LengthMs(*sound->chunk)`. The conditional puts the `? :` on their own lines under the assignment. Nearby calls like `Record` already fill the line further before wrapping, so the current layout is probably not what the formatter emits.

I'll rejoin the condition and the true branch onto the assignment line and keep the false branch aligned under the `?`. That matches how the formatter breaks long ternaries. It's a whitespace-only change, so no behaviour, edge case or test changes. The existing sound tests only need to keep passing, and a format check on the file should come back clean.